The program settings dialog offers no way to name the user inputs and outputs or the analog inputs and outputs. Operators need a Custom Descriptions page where they can type a description for each I/O line in the current language. The texts must be saved with the translations and must follow a language switch.

Today the frame builds extra content per panel number in BuildPanelExtras: the access levels panel and the language grid, for example. Nothing edits per-I/O description texts. These texts live in the messages manager under keys such as UserInput1 and AnalogOutput16, one set per locale. An editable grid over that store fits better than a QTableWidget copy, because the texts stay in a single place. So the header gets a forward declaration of TCustomDescriptionsModel, a BuildCustomDescriptionsPanel member, and a vector of the models, which are children of the frame. DoRetranslate can then call Refresh on each model to reload the texts of the new language.

The implementation builds four tabs: 128 user inputs, 128 user outputs, 16 analog inputs and 16 analog outputs. Each model's TextChanged emits SettingsChanged unless FClosing is set. A test should pin down the row counts and the read-only number column. It should also check that an edit stores the text as typed under the current locale, that a text present only in another language reads as empty, and that exactly one change signal fires per edit.